In StagedFile, PutInPlace and PutInPlaceAsNew are two copies of the same rename-and-fail sequence. They differ only in which rename routine they call and in their failure message. Any fix to that sequence has to be made twice and the copies can drift apart. I want one shared path, with each method keeping its current behaviour and message.

Both methods first call Step(FileStep::Rename, destination_). If that returns nonzero they stop. Otherwise they rename temporary_ onto destination_, through RenameAt or RenameNewAt. Any nonzero result is stored in a std::error_code, copied into errno, and passed to Fail with a message. After that, temporary_ is cleared. Fail is [[noreturn]], so the clear only runs on success. The bodies are otherwise line-for-line identical, which is the whole problem.

I'll add a private member, RenameToDestination. It takes a plain function pointer matching the signature of RenameAt and RenameNewAt, plus the failure text, and both public methods become one-line calls to it. A plain pointer is enough because both callees are free functions with the same signature. That avoids std::function or a template. The declaration has to go into the class header next to Fail. Tests should check that each method still reports its own message, "cannot replace the file" or "cannot put the new file in place". They should also check that errno carries the failing code and that a failed Rename step skips the rename.